Code that decodes little-endian 16-bit fields is duplicated everywhere. The VBE supplemental/panel printer, the EDID decoders, and the blit and cursor drawing code each combine bytes by hand or carry a private copy of a helper. I want all of them to go through one shared byte-order routine so the logic exists in one place and reads the same in every file.

In this file, print_supplemental builds the version from buffer[7] and buffer[8] with a shift-and-or. print_panel builds width from bytes 0–1 and height from bytes 2–3 the same way. Elsewhere, the EDID code has its own word_at and dword_at helpers, and the drawing code writes the low and high halves of a pixel as two separate byte stores. None of this is wrong. It is the same arithmetic copied across files, and one slip in a copy could drop the unsigned widening before the shift. I'm moving every file to ReadLe16, ReadLe32 and WriteLe16 from base/ByteOrder.h rather than promoting one of the local word_at copies. That gives a single header that every caller includes, with both pointer and offset forms.

Here the change is just the include plus three calls: ReadLe16(buffer + 7), ReadLe16(buffer), and ReadLe16(buffer + 2). Offsets and results must stay exactly the same, so the version nibbles and panel dimensions print as before. A test on a known supplemental block and panel buffer should confirm that the printed version, width and height are unchanged.